The feeder interface that lets the virtual bench drive a simulated receiver is still named and shaped for the RTL-SDR alone. It handles only unsigned 8-bit samples, and the tuning centre is limited to 32 bits. Other receiver kinds with signed sample formats and higher frequencies need to be fed through the same bench socket server, so the interface must become receiver-neutral.

The bench socket server header includes sim/sim_rtlsdr_abi.h. It keeps a KavuSimRtlSource by value, which it takes in Start and hands on to each connection it serves. The server itself never calls into the feeder. It only stores the struct and passes it to the session, which makes the calls. So for this file the change is mechanical. I switch the include and the header comment that points at the ABI header to the renamed sim/sim_feeder_abi.h, and KavuSimRtlSource becomes KavuSimSource in the Start signature and in the member. I prefer a plain rename over a type alias for the old name, so no RTL-specific spelling survives in the bench.

The real behavioural change lives in the other files that change with this one. Configure now takes a 64-bit centre, and fill now takes a format and a sample count. BenchSession sizes a fill reply as samples times KavuSimPairBytes(format). The Start implementation, BenchSession, VirtualBench, BenchClient and Device all need the same rename. Device keeps the RTL path working by passing kKavuSimU8 and len / 2. Tests should check that a served fill returns the right byte count for each format. They should also check that a centre above 32 bits reaches configure unchanged.